When a zip run rewrites an existing archive, the new archive gets default permissions instead of the old one's. A backup someone made owner-only becomes readable by group and others after the next run. The rewritten archive should keep the permission bits of the archive it replaces.

PutInPlace in the zip writer produces a fresh file at outPath and renames it over archivePath. When that rename fails, for example because outPath is on another file system, it first copies the file to besidePath next to the archive and then renames that copy over the archive. Both files are newly created, so they carry whatever mode they were created with. The archive's old mode is lost. The safe-write header already says a safe write keeps the replaced file's permissions, and ExactModeFor can read those bits. What is missing is a small public helper for writers that do the replacing themselves.

I'll declare KeepPermissionsOf(replaced, file) in the safe-file header. It chmods `file` to the mode of `replaced` when that is a regular file. It is best effort: if the bits can't be read or set, the file keeps its creation mode. PutInPlace calls it in two places: before renaming outPath, and again on besidePath before that copy is flushed, closed and renamed. The test makes the archive owner-only, runs an incremental zip, and checks that the owner read bit remains while the group and other read and write bits stay clear.